When a project is opened and calculated, any exception caught along the way replaces the whole result with a bare refusal carrying only the error text. An error raised after the calculation, for instance while the calculated frame is drawn, therefore loses what the run itself reported. A frame's own reason for giving up disappears, the fact that the user already saw the run's message is forgotten, and batch mode's check of the result file beside the project is skipped. A late error should instead be merged with what the run reported: a frame that gave up keeps its reason, and a single beam reports the error.

Today `OpenAndCalculate` wraps reading, `Calculate` and `steps.ShowRun` in one try block. Its catch returns `RunOutcome::Refused` with the escaped `what()` text and the file name, so it never reaches `OpenedOutcome`. In TF_1, `ShowRun` also calls `ShowCalculatedFrame` in frame mode. An exception from that drawing is thrown before `shown` is assigned, and it discards `run` even though the calculation finished. The batch branch in `OpenedOutcome`, which decides `done` from the result file, never runs on that path.

I'll keep the escaped error text in a local `failure` and always call `OpenedOutcome`, passing `failure` in and taking `run` by const reference. There, `done` requires `failure` to be empty. A frame that refused (frame mode, not done, non-empty message) returns its outcome unchanged, so its reason beats any later error. Otherwise a failure clears `Told`, `Detail` and `Caption` and becomes the message. When there is no failure, a run with a message keeps its own `Detail`. I'm also splitting frame drawing out of `ShowRun` into a new `ShowCalculated` step on the steps interface, empty by default and overridden in TF_1. Then `shown` is recorded before the drawing can throw. Catching only around the drawing would be narrower, but a throw from `ShowRead` or `Calculate` would still bypass the batch check.

Edge cases: when `ShowRead` or `Calculate` throws, `run` is probably default-constructed, so it is not a frame refusal and the error text wins. I still need to check how the batch branch treats a default `run`. The old unconditional reset of `Told` to false on the path without a message now depends on `failure`, so I need to look at the code further down that path. Tests should cover four cases. A refused frame whose drawing throws keeps its message. A beam whose run has a message and then throws reports the error with no caption or detail and `Told` false. Batch mode with a throw is not done. A clean run's message keeps its detail.